The header comment of the gzip stream class says Read allocates nothing. That is wrong: the first Read that inflates allocates inflate's window. Readers who rely on the comment when reasoning about allocation in hot paths are misled. The comment should state exactly when allocation happens.

The current header comment says inflate's state is set up by the constructor and its window on first use, once per stream, "so Read allocates nothing". That conclusion doesn't follow from its own premise. If the window is created on first use, then the first Read that actually inflates is the call that allocates it. Someone auditing allocation in a read loop would trust the summary and be wrong about the first call. I'll rewrite the bullet to say what happens. The constructor allocates inflate's state. The first Read that inflates allocates the 32 KiB window, once per stream. No other Read allocates.

I'm keeping the invariant that zs.next_in/avail_in always describe the unread part of `input`, and the note that the z_stream and input buffer live in the object. This is a comment-only correction, so behaviour doesn't change. The 32 KiB figure is probably the default zlib window, so I should check it matches the windowBits passed to inflateInit2. A test that counts allocations across Reads could pin this down if the project has the hooks for it, but that still needs a look.